The readout band's text clip converts its rectangle to window pixels by plain truncation. When the viewport's pixel size is not a whole multiple of the layout's size, it can drop edge pixels. The plane outlines' clip covers every touched pixel. Both clips should cover the same pixels.

`drawReadoutLine` builds its `ScissorScope` inline. It reads `GL_VIEWPORT`, scales by viewport size over `layout.viewportWidth` and `viewportHeight`, and casts each product to `GLint` or `GLsizei`. That truncates the origin and the width and height separately, so at a fractional scale the box can start or end a pixel short of the band. The plane-outline drawing already has a local `scissorOf` that does the conversion properly: it takes the floor of left and bottom, the ceiling of right and top, and flips y against the layout height. The fix is not to copy that arithmetic into the readout code. I want one shared function next to `ScissorScope` in GlScopes, taking a `ViewRect` and a `ViewLayoutState`, and both callers use it.

For that, the header must include ViewLayout.h and the source must include cmath. The anonymous-namespace helper goes away, and the outline call switches to the shared one. The readout passes a rectangle made from left, right, `line.bandTop` and bottom. I still need to check that this brace order matches the field order of `ViewRect`. A test should cover three cases. With a viewport twice the layout size, the box should be exactly the scaled rectangle. At a fractional scale, the box should reach the floor and ceiling bounds. A viewport offset should be added to x and y.